High scores can quietly go nowhere. If the game's folder is read-only and the per-user data folder cannot be made, the score path still points into that uncreated folder, and the player is never told. The per-user folder also comes from Qt's general rules, not from XDG_DATA_HOME and HOME as the XDG spec reads. And a game unpacked into a folder whose name is not valid in the locale (Shift_JIS from an archive, say) may not be found at all. Scores should always go to a place that exists, and the player should be told when none will work.

Today dataPath takes the executable's folder, checks whether date.dat is already there and whether the folder is writable, and asks dataPathFor to choose. The other choice is QStandardPaths::AppDataLocation. If that one wins, it calls mkpath but ignores the result and returns the path anyway. So a failed mkpath leaves the game writing into a folder that does not exist, and nothing reaches the player. The executable's folder is also handed in as already-decoded text. I expect callers get it from QCoreApplication::applicationDirPath, and that is worth checking. A folder name whose bytes do not decode in the current locale then becomes a string that no longer names the real folder.

For the per-user folder I want the XDG rules spelled out, not left to whatever Qt does when the variables are missing. userDataFolder uses XDG_DATA_HOME when it is an absolute path, else HOME plus /.local/share, and appends the application name. A value that is unset, empty or relative counts as unset. When neither variable gives an absolute path it returns an empty string, so "no place" stays visible instead of turning into some made-up relative path. dataPath then notes whether mkpath actually succeeded. If the per-user folder was chosen but could not be made, it falls back to the executable's folder. Through an optional notice pointer it hands back noPlaceForScoresMessage, but only when the file does not exist there, the folder is not writable, and the per-user folder was not made. The default of nullptr keeps current callers compiling. Callers that want to warn the player still need to pass a pointer and show the text, and I need to look at where that belongs.

programFolder reads /proc/self/exe with readlink. If that fails or fills the whole PATH_MAX buffer, it falls back to applicationDirPath. It cuts the path at the last slash, keeping at least "/" when the executable sits at the root. If decodeName and encodeName give back the same bytes, the text is used. Otherwise I open the folder with O_PATH and O_DIRECTORY and return /proc/self/fd/N, which is plain text and still leads to the real folder. That descriptor is never closed on purpose, since the path has to stay valid for the program's life. If the open fails, the lossy decoded name is the best left. Callers that currently build the folder themselves need to switch to programFolder.

Tests should cover userDataFolder with XDG_DATA_HOME absolute, relative and empty, with HOME as the fallback, and with both unusable giving an empty result. They should also check that dataPath returns the executable's folder and sets the notice when that folder is read-only and the per-user base cannot be created. It must leave the notice untouched when date.dat already exists there. Finally, a program run from a folder whose name is not valid in the locale should get back a /proc/self/fd path that leads to that folder.